Several screen source files each carry their own copy of the same fixed-width text helpers for trimming spaces, reading a NUL-padded field, and writing one. The copies have already drifted in form. One shared implementation should replace them so every screen behaves the same and a fix lands in one place.

Right now this file defines its own Trimmed(const char*), which treats a null pointer as empty, strips leading spaces, and pops trailing spaces. Text(field, size) builds a string bounded by strnlen and trims it. Sibling screens repeat this code with small differences: some take std::string, two use find_last_not_of, and some also define Put. I want all of them to call a shared header, bwps/fixed_text.h, with text::Trim and text::FieldTrim. I'll keep the local names Trimmed and Text as thin constexpr lambdas so none of the call sites in this file change. Renaming every use would make the change much larger for no gain. This file has no Put, so I won't bring one in here.

The shared Trim still needs a check. It has to accept a const char*, and null must give an empty string as it does today. It also has to accept std::string for the callers that pass one. Only spaces should be stripped, not tabs. FieldTrim has to stop at the first NUL or at size, whichever comes first. Tests should cover null input, all-space input, a field with no NUL terminator, and a field with inner spaces that must survive.